In the battle view, the player cannot right-click an enemy creature to attack it. The view treats only the player's own selectable creatures as able to take orders, so every enemy lies beyond the reach of an attack order. Living creatures of any army should take clicks and attack orders, and dead ones should take none.

Right now the view's order info sets `active` from `IsSelectable()`, and the comment on `CreatureOrderInfo` calls it "may be selected and ordered". That probably holds only for the player's own creatures. The click and order handling looks at `active`, so an enemy under the attack pointer never becomes a target. I will instead make `active` mean "living and on the map": in use, alive, and not of the unseen kind. Telling the player's own creatures apart from another army's is left to `Select`, which selects one's own and inspects an enemy. I prefer this to adding a separate attack flag, since the attack path already keys off `active`. I also need to update the field's comment.

In the map-side unit test I will place a creature of a second army and check three things. Its order info comes back active. `Select` on it marks it inspected, not selected. Once its health is zero, it is no longer active. I will also write a scripted direct-battle test. With the wizard selected, a right-click on an enemy should make the player's army move and strike more than in the same battle run without the order, and the two runs' traces should match up to the click.